When the log file can't be opened or created, the error text (including the named-pipe explanation) can only be pushed to the status display. Other code paths and tests need to get that same message as a string without showing it, so it isn't duplicated or lost.

Today ShowLogProblem does two jobs at once. It checks whether a log was requested (`logName` non-empty) but never opened. If so, it builds the "** ERROR ** couldn't open/create the log file." text, adding a reason when IsFifo reports a named pipe, and hands it straight to ShowStatus. Nothing else can get the message without triggering the display side effect. I'll split the message building into a pure function that takes a const Reporter and returns an empty string when there is no problem. ShowLogProblem then becomes a thin wrapper that shows the text only when it is non-empty. I prefer this to adding a flag to ShowLogProblem, because a string return is easy to test and reuse, and existing callers keep their behaviour.

The edge cases stay as they are: no log name, or a log that did open, yields empty; a FIFO path appends the pipe explanation. Callers that want the text probably still need a look. Tests should pin down the empty case, the plain error text, and the FIFO suffix.